When several voices render together, one voice can pick up another voice's pitch and cutoff changes partway through a block. A voice that has used up its own changes can then continue with a neighbour's increment or low-pass coefficients at the sample where that neighbour's change falls. Each voice should follow only its own changes, so that voices stay independent. The per-sample oscillator loop should also get cheaper.

In renderVoices, stepControls runs for every sounding voice first. Each call appends that voice's pitch and cutoff changes to the shared stretch, and firstUpdate records where the voice's run begins. stepOscillator then bounds its scan by stretch.updateCount, which is the total across all voices, not the end of this voice's run. Once a voice has consumed its own changes, u points at the next voice's first entry. If that entry's updateAt equals the current j, the voice takes the other voice's increment, g and h. The fix is to record the updateCount right after each voice's stepControls and pass it in as the exclusive end, so the scan stops there. The header comment needs the same correction.

While I am in this loop, I also stop testing for a change on every sample. Between changes the increment and coefficients hold, so I run a tight inner loop up to the next updateAt, clamped to rendered, or to rendered when no change is left. Two changes at the same sample still apply in order: the inner span is empty and the outer loop goes round again. This relies on each voice's updateAt being non-decreasing and never behind j. An entry behind j would never advance u, and the loop would not end, so that ordering in stepControls still needs a look. A test should render two voices where the first voice's changes stop early and the second voice has a change at a sample the first still renders. It should check that the first voice's output matches rendering it alone.